A profiler BUFR bulletin whose station reports no level gets stored as an empty profile. A bulletin that drops a station for having no profile is set aside even when every other station is stored. Instead, a station without levels should count as no profile. A bulletin should be set aside for that reason only when none of its records is a profile. Otherwise nothing is lost and the bulletin should simply be stored.

Today notAProfile returns an empty reason when a record has a level group and _numLevels is 0, so a level replication with no repetition is stored with numLevels 0. The sample b006_96.bufr has one station with no level, and its table entry expects STORED. Separately, leaveOut writes the first reason into _refusal no matter which kind called it. So one station without winds, such as 74998 in the heights-only test, makes the whole file set aside (-1) even though the other station is stored. I want the no-level case to run through notAProfile's normal reasoning. The message should read "Station … gives no level." and keep the period suffix when the station has several periods.

For no-profile reasons I keep a separate _noProfile, reset in locateStations with _refusal. storeFile falls back to _noProfile only when nothing is stored, and a real refusal still takes precedence. A shared NO_PROFILE constant replaces the scattered "is no profile" strings, and leaveOut compares against it with strcmp. Tests pin down b006 becoming ASIDE and the heights-only case returning 1.